Byte-string comparison, both exact and case-insensitive, walks one byte at a time, so comparing long strings that share a long equal prefix is slower than it needs to be. Comparisons should get faster on such input with results unchanged. Equal strings still give 0. Otherwise the result is ±(position + 1), signed by the raw bytes at the first real difference, and ASCII case flips still count as equal.

Right now Positioned walks from k = 0 to the shorter length. At each byte it skips the byte if the two raw bytes match, or, when NoCase, if their Fold values match. It stops at the first byte that differs and returns ±(k + 1) signed by the raw bytes. I want to skip whole eight-byte words first. I load them with memcpy so alignment does not matter. Then the existing byte loop starts from the end of the equal words and keeps its present rules for the sign and for the prefix case. For NoCase I need to fold eight bytes at once. I do this with the usual add-and-mask trick on the low seven bits of each byte, so nothing carries into the next byte and bytes from 0x80 up are left alone. This folding must agree with Fold on every byte value, or a word could pass as equal when it is not.

The test has to cover every byte value, lengths on both sides of a word boundary (up to 39), random ASCII case flips, and an optional single byte change. It checks the exact signed position against a reference that scans byte by byte with Lower and compares unsigned raw bytes. The test assumes that Lower folds exactly A–Z, which probably holds but still needs a look.